Printing a journal report for a period, or printing a single journal entry, adds up and prints the stored amounts without checking them. In an older book an amount can be a real number instead of a whole count, and such a report can come out with wrong figures and no warning. Posting already refuses such amounts by name. Printing should do the same. Before printing, find the first inexact amount among the entries being printed and refuse with a message that names the entry and the amount's column, saying the report cannot be printed.

This file builds journal report periods and fills the foreign-currency part of a report for a date range and posting state, but nothing here checks the amounts first. The journal-header loader and the ledger movement report are being taught about inexact money, so the journal print path needs a matching guard. The ExactMoney helpers already find the first row whose amount in a set of columns is inexact, ordered by entry number, and build a message from a consequence phrase. I will lean on them rather than write a UNION query by hand, as the movement report does, because here each check covers one table and one set of columns.

For a period I check the line table's debet and kredit. Next I check the line table's dolar and kurs, but only on lines where both are non-null, since a line with no foreign part prints nothing from them. Last I check the header's kurs and jumlahus. Each check is limited to headers whose date lies in the period and whose posting matches the requested flag. Lines are filtered by an IN subquery on the entry number. For one entry I check the header's jumlah and then that entry's debet and kredit. Header checks pass false for the trailing argument, probably because headers carry no nomorakun. The first refusal found wins, so the order of the checks decides which entry the message names. The shared consequence text is "laporan tidak dapat dicetak". The callers that print still need to call these functions and show the refusal instead of printing.

Tests should pin down several cases. A fractional debet on a line of an entry in the period, with the matching posting state, must be refused with that entry named. The same entry outside the period, or with the other posting state, must not be refused. A fractional dolar on a line with a null kurs must pass. A fractional header kurs must be refused. On Postgres the finder probably reports nothing.